In the exam editor, three things still only say "not available in this version of Kvalitor." The Picture button on the question pane does this, and so does the Current Style command. The Style pages' "New" button in Options also does nothing useful unless a style editor is supplied from outside. Examiners cannot edit a question's picture, change the exam's current style, or create a new style from Options. The program does have picture and style dialogs. These three entry points should open them, so that pictures and styles can be edited from within the program.

Right now the wiring keeps placeholders for windows it treats as missing. The picture editor set on the left pane ignores the Picture it gets, calls SayNotAvailable with "Picture", and returns false. In OnCommand, a check runs before the main switch: IsNotYetAvailable returns true only for res::CmdCurrentStyle, and in that case the command shows a message built from CommandName and returns. CommandName strips the menu text down to a bare name by cutting at the tab, removing the ampersand and dropping a trailing "...". Finally, newStyleEditor is only whatever a caller passed to SetNewStyleEditor. The header comment says that until one is set, "New" reports that the program has none.

The picture and style dialogs exist, so the fix is to route these three entry points to them. For the picture, the lambda calls PictureDialog::EditPicture with the picture, the shell and the frame, and returns its result so the pane knows whether anything changed. Current Style gets a real case in the main switch. It builds a GuiStyleDialogRunner over the frame with the document's codec and hands it to CurrentStyleCommand along with the document and the navigation controller. I would rather keep the command logic in the core command code and use the runner only to supply the GUI. The other option is to build the style dialog inline in OnCommand. Using a runner keeps CurrentStyleCommand testable without widgets.

For "New" on the Style pages, I set a default in Create, but only if newStyleEditor is still empty. A caller, such as a test, that sets its own editor before the window is made must keep it, and the header comment changes to say so. The default editor looks up the shown document on each call instead of capturing the doc passed to Create. If no document is shown, it returns false. The Options sheet is modal, so the style dialog has to sit over it and not under it. For that reason I parent the dialog to QApplication::activeModalWidget() when there is one, and fall back to the frame. It calls EditStyle in StyleEditMode::NewStyle with the document's Options and the shell.

Once nothing uses the placeholders, IsNotYetAvailable, SayNotAvailable, CommandName and the anonymous namespace around it can go, together with their declarations in the header. IsNotYetAvailable was public and static, so I still need to check for other callers, probably in tests. The file now needs includes for StyleCommands, PictureDialog and StyleDialog. The help table probably needs a Window entry for the style dialog's topic; 153 pointing at examiner.html#styles looks right, but I should confirm the dialog actually uses that id.

There are edge cases to watch. The Current Style case reads doc->Codec() and passes navigation.get(). That is fine only because the earlier code in OnCommand has already dealt with a missing document, and that guard should be checked. Dropping the early return also means CmdCurrentStyle now goes on from the earlier switch into the main switch, which needs a look. The default editor has to cope with Document() being null when Options happens to be reached without an exam.

The program test that checks commands reach their handlers should expect Current Style to open the style dialog. The new expected row is "kvalitor::StyleDialog: New style for exam." and no longer the "not available" message. Ideally the tests also confirm that an editor set through SetNewStyleEditor is kept, and that the Picture button opens the picture dialog.